Users have no way to place helper lines on a card. I want to pull horizontal and vertical guides out of the rulers into the view so objects can be lined up against them. I also want the grid to be showable on screen. The rulers should make it obvious that they can be dragged from.

Right now createSidePage builds the top and left Ruler widgets with only an object name. The rulers look like passive scales and give no hint of interaction. The controller work for pulling a guide lives elsewhere. It handles the pull state, the drop, drawing the line while it is dragged, and snapping to guides even when snapping is off. Here I only need the rulers to advertise that work: a split cursor and a German tooltip on each.

The top ruler produces a horizontal guide, so it gets Qt::SplitVCursor and a tooltip about a waagerechte Hilfslinie. The left ruler produces a vertical guide, so it gets SplitHCursor and a tooltip about a senkrechte Hilfslinie. I set these once at creation, which holds for both sides because the same code builds each page. Tests probably cover the pull and the persistence rather than the cursor. A check that both rulers carry these cursors and tooltips would still be cheap.